The reasons the writer lock gives when it cannot lock the data file always come out in English. These are "not a regular file", "another writer kept it" and "not supported here", and they appear even when the rest of Kelvon runs in the user's language. They reach the user in save warnings, so they should be translatable like the other user-facing strings being brought under translation.

WriterLock records why it failed in m_error. It fills that from hard-coded QStringLiteral text in three places: the fstat check that rejects a path that is not a regular file, the EWOULDBLOCK case when the deadline runs out, and the stub constructor on platforms without locking. The strerror branch already follows the system locale through std::strerror, so it can stay. Only the three literals need to go through a translation lookup.

WriterLock is not a QObject, so tr() is not available. I'll call QCoreApplication::translate with a fixed context, "WriterLock", which matches how DataFile, HelpViewer and CommandLine are being handled. That also means including QCoreApplication. The "%1 is not a regular file" message keeps its placeholder and still has the decoded path filled in with arg(), so translators can move the path within the sentence. Translation only happens when an application object and the loaded translations exist. A lock is probably only taken after the application starts, but that is worth checking. The translation sources probably need regenerating so that lupdate picks up the new context. A test should confirm that the untranslated text is unchanged, so existing message checks still pass, and that the path still appears in the regular-file message.